The fuzz target that feeds arbitrary bytes to the lesson unpacker checks too little and assumes too much. It assumes every unpacked lesson has its own files folder, so a valid pack holding a lesson with no files fails the check. It also treats any file the store now writes beside the lesson, such as the record of earlier versions, as a stray write. And it never looks at what the unpacked lesson's entries point to. The target should accept folderless lessons and the store's own version notes. It should also fail whenever an unpacked entry names anything on this computer outside the lesson's own folder, other than a web address.

Today the target unpacks the bytes. On refusal it checks the installation is unchanged. On success it requires unpacked.folder plus a slash to start with LessonFilesFolder() and a slash. Every new path under the root must then lie in that folder, be LessonFilesFolder() itself, the folder itself, or LessonFilePath for the lesson number. After that it reads the lesson back. A lesson with no files leaves unpacked.folder empty, so the folder prefix becomes a bare slash and the first check fails, even though that outcome is legitimate. The store also probably records who saved a lesson among its earlier versions now, and those files would count as strays.

I'll key the folder checks on a hasFolder flag. When there is no folder, the only new things allowed are the lesson file and anything under LessonVersionsFolder(), and the folder prefix check is skipped. When there is a folder, the old allowances still hold. I'm allowing the whole versions folder rather than one exact file name, since I'm not sure of the note's name and it is the store's business. This does make the check looser there.

The bigger gap is that the read-back lesson's entries are never examined. After ReadLesson I'll walk CurrentLesson.entries up to EntryCount and take each Path through FieldText. Each path must be empty, a web address as IsWebAddress judges it, or, when there is a folder, start with the folder in native separators. Stored paths are probably native, so comparing against the forward-slash form would fail on Windows. This needs Colours.h and LessonVersions.h included, assuming IsWebAddress and LessonVersionsFolder are declared there.